When an alarm goes off while the sound output is muted or turned nearly all the way down, the alarm plays but nobody hears it. Nothing tells the user that the alarm is inaudible. An alarm should warn visibly, above all other windows, when the output it plays on is muted or too quiet. The warning should name the output, for example "The sound output "Null Output" is muted: this alarm cannot be heard." The quarter-hour chime is not an alarm, so it should never raise such a warning or report a refusal.

The sound player now hears back from the wave player through a watch: it learns which output started playing, including its name, mute state and volume, or it learns that the play was refused. It turns that output into a warning. A muted output, or one below the audible-volume threshold, produces a warning of a kind other than Missing, and the sound-player tests treat every kind except Missing as topmost. In the main window's trigger tests I need to pin down the end-to-end behaviour: an alarm fires, its message box appears, and only once the fake wave player reports its start on a muted output does a single TWarning appear.

For the alarm test I start the fixture with a "None" event at 10:00:00 and tick at that time. I check that one TMsgOut exists and no TWarning exists yet. Then I invoke `started` on the first recorded watch with a muted "Null Output" at 100. I assert exactly one warning, check that its lblWarn text matches the translated string word for word, and confirm its window handle carries Qt::WindowStaysOnTopHint. Checking the window flag, and not just the fact that a widget exists, is what shows the warning really sits on top. That means the test needs QWindow.

The chime plays through the same wave player in Async mode, but it is no alarm. It should not hook up `started` or `refused` at all, or a muted desk would pop up warnings every quarter hour. In chimeSoundsOncePerQuarter I assert that both callbacks on the first watch are empty. This probably means the chime path passes a default-constructed watch, which is worth checking in the trigger code.